The BACnet object checks for the read and write grids each keep their own knowledge of object types: which types are binary, what Length each type allows, and which catalogue message reports a bad Length. The same type names are spelled again elsewhere in the project, so adding or correcting a type means editing several scattered places that can drift apart. I want these checks to take their per-type facts from the project's one shared description of object types. Every message, limit and CheckLengthData result must stay exactly as it is today.

Today checkReadObject and checkWriteObject decide everything about a type by comparing the cell text against upper-case literals through a local isType helper. The read side first treats "BINARY INPUT" and "BINARY VALUE" as binary, checks StartBit against 0 to 7 and returns. Otherwise it scans readLengthRules for the type's Length range and message, and a type with no rule gets no Length range check, only the check against the end of the data area. The write side treats "BINARY OUT" and "BINARY VALUE" as binary. It then special-cases "BIT STRING VALUE" as 1 to 120 with message 2341. Any type whose CheckLengthData is -1 (Octet String) gets 1 to 50 with 1932. Everything else must equal the fixed length, or message 1931 names it. CheckLengthData itself scans writeFixedLengths.

The problem is not a wrong result but where the facts live. The column schema already includes the object types header, so the project has a shared description of object types. This file keeps parallel string tables that can disagree with it. The request grids are being moved the same way, onto one shared table for function codes, point limits and bit-ness, and the object checks should follow.

I could keep the local arrays and key them by the shared type's identity instead of text, but that still leaves two tables to maintain. Instead I read each property straight from the shared record. Binary-ness comes from a flag. The read rule is a low, high and entry triple, where entry 0 means no rule. The write side gets its own range rule plus a fixed length. Bit String Value and Octet String then both become range rules with their own messages, and the write branch collapses to "range if there is a rule, otherwise exact fixed length". The read branch loses its loop and just applies the rule when its entry is nonzero.

There are edge cases to watch. Both checks dereference the shared lookup without a null test, so I rely on the type already being known by that point. I need to confirm that an unknown type is rejected earlier in each function and returns before this. The single binary flag replaces two different name pairs, input-plus-value on read and out-plus-value on write. That is only equivalent if each grid can only hold its own types, which I should check against the grid item lists. A write type without a range rule must carry the same fixed length as before, and the expected-length text in 1931 comes from that field.

CheckLengthData keeps its contract. It returns 0 for unknown types and for types outside the write grid, the positive fixed length where there is one, and -1 for the variable Octet String. Bit String Value must stay 0 even though it is variable now, because it never had a Length on choice. I test the number rather than adding yet another flag, and a short comment says why. The shared table must therefore mark write-grid membership and hold every fixed length the old array had.

Tests should pin down the behaviour per type. At each read rule's low and high bounds and one past them, the right entry should appear. Types without a read rule should get no Length range message. Write lengths of 1, 50 and 51 for Octet String should give 1932, and 1, 120 and 121 for Bit String Value should give 2341. Every fixed-length type should give 1931 with its length in the text. StartBit 8 should fail for the binary types on each grid. CheckLengthData should return 4, 1 or 8 for the fixed types, -1 for Octet String, 0 for Bit String Value, 0 for Analog Input, and 0 for an unknown name, with mixed case accepted.